Today a user with several tunnels has to connect or disconnect them one at a time. The tunnel menu and the tray menu should each offer "Connetti tutti" and "Disconnetti tutti". Problems should be reported together in one box, one line per tunnel, instead of one box each.

The service header declares per-tunnel commands but none on several tunnels: connect with an approval callback, disconnect, reconnectNow, awaitUser. I'll add a small result type that pairs each tunnel name with its CommandResult, kept in list order. Then I'll add two service methods so the window can collect every outcome and show it in one box. I could loop over connectTunnel in the window instead, but that would show a dialog per refusal, and the status and client checks belong in the service anyway. connectAll skips tunnels that are Connected or Connecting. It iterates over a copy of the list, because an approval question lets events run and could change m_tunnels. One refusal must not stop the rest.

disconnectAll also has to catch a tunnel that is waiting to restart, which has no client yet. For that one I mark it stopped and user-disconnected without stopping any clients. A failed stop is reported as StopFailed, and the "Dopo" program runs after a clean stop. A test should pin several things: one launch when other tunnels are refused, one message box with a heading and a line for each refusal, and every client stopped by the tray action.